The panel tests restate the form's design property by property. One data-driven test walks two dozen widgets checking caption, enabled flag, background, focus policy and alignment, and the menu test lists every item's caption. Any small caption or layout tweak breaks many rows at once, and failures say little about whether the calculator actually behaves. I want the opening-window test to check the starting state as a whole, plus the visual points that really matter: display colours, sunken frames, caption alignment, and the easily-lost full-width hyphen in the version menu item. The line-by-line copy of the design should go.

Right now `openingWindow` checks window flags, fixed size, initial focus on `cmd[1]`, empty input state, the icon and the absence of default buttons. Next to it, `controlsAsDesigned` with its `_data` table looks up each named widget and compares its text, enabled state and palette. For labels it also checks focus policy, autofill, the sunken frame and horizontal alignment, with Label6, Label7 and Label9 centred and the rest right-aligned. `menus` checks the menu-bar structure and then loops over five actions, comparing captions, enabled and visible flags and empty shortcuts, and compares both submenu titles.

The trouble is that these tables are a second copy of the form. Adjusting a caption's spacing, a mnemonic or a label's alignment forces the same edit in the test. A red row says "the design changed", not "something broke". A few rows only say a button reads "0", "5" or "9". If that were wrong, the input tests would already notice.

I'll fold the meaningful parts into `openingWindow`. One comparison of `panelState(*w)` against the full starting string covers the empty entry and figure displays, the three mode buttons with their captions and enabled marks, the digits being enabled and the thirds buttons being disabled. The cmd03/cmd13/cmd23 disabled rows used to carry that last point. `panelState` is probably the shared summary other tests use, so I need to check it is reachable from this test class and that its format matches the string I expect. That one string replaces a dozen rows and reads like the user's view of the panel.

Some properties have no behavioural proxy, so I'll keep them as direct checks. All five displays, `lblInput` and `lblA` through `lblD`, must autofill with a sunken frame. `lblInput` and `lblD` use the light orange (255, 224, 192) and the other three use white. The five captions Label1 to Label5 must be right-aligned, since they sit against their displays. I'm deliberately dropping the centring of the F5/F6/F7 hint labels, the Label1 caption text and the NoFocus policy on labels. These are design details the rewrite is meant to stop pinning. Focus behaviour is better covered where keyboard handling is tested.

In `menus` I'll keep the structure: Exit sitting directly on the bar with no menu of its own, the two drop-downs, their action order, and Sound being checkable and checked. Only one caption stays, `nmuVer`'s text, because it contains a full-width hyphen (U+FF0D). That character is easy to "fix" into an ASCII hyphen or a long-vowel mark by accident, and a comment should say why this one is singled out. Titles, other captions and the empty-shortcut checks go. Accelerators are better exercised through the mnemonic or accessibility tests if anywhere.

Both removed slots also have to come out of the `private slots` declaration, or the class won't link. After this, a test run should show `openingWindow` failing if the startup state, display colours, frames or caption alignment drift. `menus` should fail only on structure, the Sound toggle or the version hyphen. Cosmetic caption edits elsewhere should no longer break anything.